When a polyline comes back through the geometry reader, any figure of three or more points whose last point equals its first is reported as a closed figure, and the repeated end point is dropped. That does not match what was drawn. A polyline is stroked open, so both of its ends get caps, even when it ends where it started. A closed figure is stroked with a join there instead. Read-back polylines should stay open and keep every point as recorded. The round-trip tests should then pass polylines only figures that really are open.

Today `EndPolylines` walks `polylines_.figures` before pushing the drawing. Any figure with at least three points whose back equals its front loses its last point and type and is marked closed. So "M 100,100 L 105,100 L 105,105 L 100,100" reads back as "M 100,100 L 105,100 L 105,105 closed". That is wrong. The printer caps both ends of a polyline, so a polyline that returns to its start is not the same figure as a closed one. I mean to drop that loop and push the figures as they came. The other choice would be to tighten the guess, but any guess here changes what was drawn, so I'm removing it.

In this test file, the relative-modes expectation for `g.drawings[0]` becomes the full open point list with the repeated 100,100. I'll add a comment saying why it stays open. The round-trip test in `FiguresComeBackFromEveryFormAndMethod` used to send every line-only case through `Form::Polyline`. That only worked because closed figures were rebuilt from a repeated end point. Now a closed figure can't come back closed from a polyline. So I'll track `allOpen` next to `allClosed` and skip `Form::Polyline` unless `c.lines && allOpen`, the mirror of the Polygon rule. Mixed cases of open and closed figures then go through neither Polygon nor Polyline, which is right. I'll update the `lines` comment to match.

On the writer side, a closed figure's stroke probably can't go out as a polyline any more. The scripted count-limit test reflects that. A closed stroke over the limit goes out as text with zero compact items. It becomes compact only once the batch flags make it open. Anything else that relied on the close-detection still needs a look.